The window classes still carry opaque legacy names such as Tbank, Tfmszgl and Tfmjdgl, in headers such as mainform.h, szgl.h and jiedai.h. Each window also declares its own factory alias. Readers cannot tell what a window is from its name. The windows should have descriptive names and headers, and one shared notion of a window factory. Every caller, including the screenshot tool, should keep building the same windows.

The screenshot tool builds one window by name. For "main" it makes a Tbank with an empty Tbank::Windows. For "ledger" it makes a Tfmszgl with two empty Tfmszgl::WindowFactory values. For "loans" it makes a Tfmjdgl with just the context. The classes are being renamed to MainWindow, LedgerWindow and LoansWindow. Their headers move to app/mainwindow.h, ledger/ledgerwindow.h and registers/loanswindow.h. The per-class factory alias disappears in favour of a shared WindowFactory, which ui/openwindow.h probably provides. So this tool stops compiling unless it follows. I only need to change its includes and the three constructor calls. The arguments stay the same: the context, an empty password with empty Windows, and two empty factories for the ledger.

The string command words ("main", "ledger", "loans") stay as they are. Scripts call the tool by those words, and they name windows, not classes. Changing them would break callers for nothing. The other include lines are left as they are. As a test, building the tool and asking it for each window should still produce the same images. The shared editing-window tests already construct LedgerWindow and LoansWindow the same way.